The invoice header table's layout now includes a field, KEREKITVE, that records whether cash rounding was applied. Header files created before that field existed do not have it. Today every declared field is bound to the component up front, so an older file fails to open.

The same component needs to open both older and newer files. It should expose the field only when the file actually stores it, so existing installations keep working without converting their data.

Right now ConfigureTable builds a field component for every entry in decl.fields and adds it to the table before the table is ever opened. BeforeOpen sets the file path, links the master source, and creates a missing file from the full layout when autoCreate is set. That is all it does. Binding a declared field the file does not store refuses the open, so one new column in the layout breaks every older header file.

I'll hold back the fields marked optional when I configure the table and deal with them in BeforeOpen, once the file is known. After the auto-create step I refresh FieldDefs from the file. For each optional field I then compare what the file stores with what the table has bound. A stored field that is not bound gets a component, named component plus field name, matching the eager ones. A bound field the file lacks gets removed. I compare in both directions because one component may open a newer file, then an older one, then a newer one again. A one-time add would leave a stale binding behind.

The lambda captures the optional fields and decl.name by value, since decl does not outlive configuration. When nothing is optional it returns early, so other tables behave as before. Callers must look the field up with FindField rather than FieldByName. The totals code probably needs to do the same and treat a missing or null value as "not recorded".

The test should open older, newer and older files in turn with one component. It should check that the field appears only with the newer file, that appends and posts work on both, and that on the newer file the value reads back under the name "table1KEREKITVE".